The zone fuzz harness writes its own synthetic OCR font store files inline, byte by byte. Other fuzz harnesses probably need the same stores, and copies of that layout code can drift apart from each other. The harness should get its stores from one shared place while still producing one store per entry in its list of names.

Right now `writeStores` makes a temp directory with `mkdtemp` and builds one byte buffer. The buffer holds a 4-byte character count, then the characters from `kChars`, then 32 rows of 4 bytes for each character, made from a golden-ratio hash ORed with `0x00FFFF00`. It writes that same buffer into a file for each name in `kNames` and aborts on any write failure. That code knows the store's layout, and this harness should not have to. If another fuzzer also needs stores, it would copy this code and the copies could disagree.

I'll move the byte-building into a shared header, `ocr_fuzz_store.h`, with a `pvk::fuzz::writeOcrStoreIn(dir, chars, name)` call that writes one named store into a directory. `writeStores` keeps its directory creation and the `dbDir` trailing-slash format, and calls the helper once per name. The helper needs to keep the same layout and still abort on failure, because the fuzz target relies on the stores loading. After this, several includes here (`vector`, `cstring`) may no longer be needed, which I should check. The best test is that the fuzzer's seed corpus still runs the same way: the stores should load, and coverage should not drop.